When someone edits the simulated SMC image file and the edit doesn't parse, the old image quietly stays in use. Nobody is told why their change had no effect. The service should keep the previous image but log the parse error at debug priority.

Right now reloadIfFileChanged checks the file's stamp, records the new stamp, and calls SmcImage::fromFile with an error string. When that returns an image, it replaces image_ and calls rebuildIndex. When it fails, the error string is thrown away. Keeping the previous image is correct, because a half-written or mistyped edit shouldn't blank out every key. What's wrong is that the failure is silent. The stamp is already updated, so the same broken file won't be retried, and the user gets no clue about what went wrong. I'll turn the branch into an early return that calls platform::log::debugLog with the error and a note that the previous image stays, and include the SystemLog header.

Debug priority suits this, since it is a diagnostic for the person editing the file and not a fault in the service. The test should write an image whose bytes field doesn't parse, swap it in with a rename, and wait long enough for the reload. It should then check that the fan key still reads 2000 and that standard error contains "debug: SMC image edit rejected". For that check to work, systemLog has to prefix debug lines with "debug: " when it writes to stderr.